Reading the diagram records back out of a PDF is slow once the PDF holds many diagrams. Each ChessDiagramN entry is fetched through poppler one at a time, and poppler reads the whole document information dictionary again for every entry. The PDFs we write ourselves hold these entries as plain text, so the slow path buys us nothing for them. Reading should come back in proportion to the file size and return the same records, in the same N order. PDFs that another program rewrote, with the information packed into a compressed object stream, must still read correctly.

Today `pdf_records` rejects a PDF larger than `int` can hold and hands the bytes to poppler. It then asks for each key that starts with `pdf_key` and parses the number after the prefix with `stoul`. It pairs that number with the text, sorts the pairs, and appends the texts in order. This is correct, and it copes with PDFs that other tools have restructured. The cost is that poppler walks the information dictionary once per entry, so the total time grows with the square of the number of diagrams.

Our own writer puts each entry in the file as `/ChessDiagramN` followed by a literal or hex string, uncompressed. That means I can scan the raw bytes for "/" plus `pdf_key` without any PDF object model. At each hit I read up to 9 decimal digits; the cap keeps the number well inside `unsigned long`. I skip spaces, CR and LF, then decode the string that follows. A hit with no digits right after the key is skipped, so a longer name that merely starts with the prefix does not count. The results go into a `std::map` keyed by N, which gives numeric order directly. It also means that when an incremental update writes an entry again, the later one in the file replaces the earlier one, just as the last update would in a real reader.

I keep poppler rather than replacing it. I rename the current function to `pdf_records_by_poppler` and call it only when the scan finds nothing. That is the case the header comment needs to describe: another program packed the information into a compressed object stream, so the plain scan cannot see it. I considered parsing the xref and trailer to find the Info dictionary properly. That would mean reimplementing a good part of a PDF reader for a case poppler already handles. The cheap scan covers our own output, which is the common case.

String decoding has to follow the PDF rules. Hex strings ignore non-hex characters, and an odd final digit is padded with zero. Literal strings track balanced parentheses and handle the escapes: \n, \r, \t, \b, \f, octal of up to three digits, a backslash before a line end (dropped), and any other escaped character taken as itself. An unterminated string yields nothing for that entry. After that, `pdf_text_utf8` turns the text string into UTF-8. After a FE FF byte order mark it decodes UTF-16BE, combining a high surrogate with the following unit. Otherwise it maps each byte as Latin-1, which leaves our ASCII records unchanged. The result has to match what the poppler path returned, since callers compare or parse these records.

The header comment that describes how PDF records are read also changes. It currently says they are read with poppler. It should say they are read from the file's text, with poppler as the fallback. The sort and push-back loop stays at the end of the poppler path, and the new path ends with the same loop over the map.

Tests should cover several cases. A PDF we write with more than nine diagrams must return records in numeric order, with 10 after 9 rather than after 1. A file with an appended update that rewrites one entry must give the newer text. Literal strings with nested parentheses and each escape, hex strings including an odd digit count, and a UTF-16BE string with a non-BMP character must all decode to the expected UTF-8. A PDF whose information sits in a compressed object stream must still come back through the poppler fallback. A PDF with no diagram entries at all should give an empty result with no error, the same as before.